The profile-reading functions keep a hidden, process-wide parse cache and read under a process-wide code page. Tests and benchmarks can only change these through test-only hooks: one clears the global cache, another sets the code page. So every caller shares one cache, and a test has to remember to reset global state. Each owner, whether an Env, a test or a benchmark, should hold its own parse cache and name the code page it reads under. This project's benchmark file still relies on the global hooks and has to work under the new arrangement.

Right now this benchmark file reaches into platform-wide state. ForgetParses pauses timing, calls PrivateProfileClearCacheForTests and resumes timing. BM_Profile_LoadProfileFile does the same between iterations. BM_Profile_LoadProfiles_PerReadLookup reads every entry section and every choice-list item through GetPrivateProfileString with only a section, key, default, buffer size and path. The cache and the code page behind those calls are implicit. That is the problem: one cache serves every Env, and the code page is a global that tests switch with SetAcpForTests.

The platform side is moving to explicit state. The read and write entry points, ReadProfileKey and WriteProfileKey, take a ProfileCache and a CodePage as their first arguments. PrivateProfileReader is built from a cache, a code page and a path. Env holds its own ProfileCache member. Once that is done, the global clear hook has no cache to act on, so the benchmark must own one. I'll add a file-level gParses cache and a kCodePage constant set to Utf8, because the fixture's card names and item texts are written as UTF-8. ForgetParses then clears gParses, and the per-read loop passes gParses and kCodePage on every call. I could build a fresh cache per iteration instead of clearing a shared one. But that would pull construction cost into the measurement shape, and ForgetParses already does its work while timing is paused, so clearing is the smaller change. It also keeps the per-read benchmark honest: lookups still go through the cache the way a TIniFile-style per-call read would. I'll update the comment over that benchmark to name ReadProfileKey.

BM_Profile_LoadProfileFile needs care. It clears the cache, then calls form.LoadProfileFile(). After this work, the form probably reads through an Env, and that Env has its own ProfileCache rather than gParses. I still need to check which cache the form's reads actually use. If they use the Env's cache, clearing gParses will not make the form parse afresh each iteration, and I'll have to reach the cache the form really uses.

Separately, the floor helper called ReplaceFile becomes ReplaceFloorFile. That name is generic enough that it could collide with, or be confused with, a platform or library function that the headers pull in. The new name also says what it is for: the floor measurement's temp-write, fsync, rename and folder-sync sequence. Its body and its single caller in FloorApply stay the same apart from the name.

As for checks, the benchmark has to build and run with no reference to the removed test hooks. The per-read benchmark should find the same entries as before, since the code page matches the fixture's encoding. The correctness tests and the fuzzer are moving to per-test caches at the same time. They should confirm that a fresh cache gives no parse from an earlier input, and that reads under each code page match the file rules without any global being set.